The lookup of a template's picture bytes by resource id lives inside the runtime and reads the running module's RCDATA directly. Picture bytes should come from the project's assets side instead, and the runtime, its template check and the tests should all use that one source.

Today rt::ResourceBytes(int id) is declared in the runtime header and defined in the runtime source. It calls GetModuleHandleW(nullptr), FindResourceW with RT_RCDATA, LoadResource, LockResource and SizeofResource. It returns an empty Bytes when any step fails. ToControlArgs uses it to fill each nonzero picture slot, and IsSoundTemplate uses it to reject a template whose nonzero picture id gives empty bytes. Fetching asset bytes is not really the runtime's job, so I want both callers to go through CarriedResource from "assets/carried.h". Then I delete ResourceBytes and its declaration entirely rather than keep a forwarding wrapper. With no wrapper, no caller can quietly keep the old path.

The rule that "empty means missing" must stay intact, because the template check depends on it. In the test file I include the new header and call CarriedResource instead of rt::ResourceBytes. Id 4001 should still give 26 bytes and id 4099 should still come back empty. That keeps both the found case and the absent case covered. Any other callers of ResourceBytes probably still need a look.